LoadGameFont reports success through C-style integer codes: 0 means the bytes are a font and -1 means they are not. Callers have to compare against magic numbers, and it is easy to treat the result backwards. It should report plainly whether a font was loaded.

Both overloads of LoadGameFont, the one taking a byte span and the one taking a path, return an int. They return -1 for bytes that are too short or lack the "FONT" tag, and for a file that cannot be read. They return 0 after filling the font. There are only two outcomes, so the int carries no extra information. Every caller writes == 0 or == -1, and a bare if (LoadGameFont(...)) would read as "succeeded" when it actually means failure. I'll make both overloads return bool, true on load and false otherwise. Throwing, or returning an optional font, would force changes to the existing output-parameter style that CloseGameFont and the callers rely on. The rule that the font is emptied on failure stays as it is.

The header comment needs to be reworded to match. The callers that need updating are the tests, which become EXPECT_FALSE and ASSERT_TRUE, and the fuzz harness. Other callers may still compare with 0 or -1 and need a look, because a bool compared with -1 compiles but is always false. The tests should pin down false for a lowercase tag, for a truncated header, and for a missing path, and true for a real font file.